When a cabinet is converted from a Zlib body, the Adler-32 trailer is never read, so corrupted data that still inflates to the stated size is silently stored again as a valid cabinet. When the trailer is present, it should be checked and a mismatch rejected. Bodies written without a trailer should still be accepted.

Right now inflateZlibBody checks the stated size against kCabMaximumDataSize, strips the two-byte header and raw-inflates into a buffer of originalSize. It only checks that RawInflater reports the stream as complete. Its comment says outright that the trailer is not read, so a damaged body can come out as a "valid" cabinet. The fix is to look at what is left after result.consumed. If at least four bytes remain, I read them as a big-endian value, compare it with the Adler-32 of the inflated bytes, and on a mismatch throw IncompatibleCompressionFormatException with both values. If fewer than four remain, the body is accepted as before, because some writers omit the trailer. The comment has to be updated to match.

The inflate code lives in this deflate helper file, which already wraps zlib. I'm putting the checksum here too, as adler32Of, and declaring it in the header. zlib's adler32 takes uInt lengths, so I feed the span in chunks of at most UINT_MAX rather than casting its size, even though cabinet data is far smaller than that. The initial value comes from adler32(0, Z_NULL, 0). Tests should cover a correct trailer, a single flipped trailer byte that must be rejected, a body with no trailer that must be accepted, and probably a known Adler-32 value for adler32Of on empty input and on a short string.